Connecting to a crate blocks the GUI thread: opening the controller and discovering modules run synchronously, so with a slow or unreachable crate the window freezes. A connection should be able to run without waiting, with its outcome reported afterwards. When the user switches to another crate meanwhile, the earlier slow attempt's result must never show up. Its modules must not replace the new ones.

Today DeviceSession only offers connectTo(), which opens the controller, discovers crates and modules and starts the poller before it returns. The window calls it straight from initModuleAccess, so a crate that answers slowly stalls the GUI. I am adding connectInBackground() and isConnecting(). It releases everything at once, then opens and discovers on a thread of its own, and it reports through a connectFinished(bool) signal in the session's thread, after modulesDiscovered() when it succeeds. A plain "ignore late results" flag would not be enough. A later connectInBackground(), connectTo() or release() has to supersede the pending attempt, so I tag each attempt with a counter and drop any outcome whose attempt is no longer current. Finished worker threads then have to be joined. Modules built on the worker thread must end up owned by the session's thread, because the poller and the GUI expect that.

The test in this file pins down the superseding rule. A crate delayed with "delay 150" is started in the background and then replaced at once by a one-module crate. After connecting settles, exactly one connectFinished(true) and one modulesDiscovered arrive, there is a single module in slot 1, and its thread is the session's. A second case checks that a synchronous connectTo() also beats a background attempt that is still running. The window code needs reconnect wiring as well, and its live tests probably need QTRY waits wherever a result now arrives asynchronously.